Deriving one price level from another in the bulk price-list change breaks for prices from about 9 million upward. Multiplying a six-decimal price by a six-decimal coefficient overflows. Derivation should round exactly as RoundToStep does at every step the dialog offers, even for prices in the tens of millions.

Today the derivation SQL multiplies the source level by the coefficient, cast to numeric(18, decimalsOf(k)), and rounds the result. For a step of five it rounds the doubled product and then halves it. Both numbers carry up to six decimals, so the product needs twelve. A numeric held in 64 bits runs out of room at twelve decimals from a price of about 9 million. Widening the cast does not help, because the limit is the width of the product itself. My plan is to split the source into its whole part and its fraction. The whole part times the factor is cut at the rounding place, and only the small remainder is added to the fraction's product. Then everything is rounded once, half away from zero. The parts share the product's sign, so the result matches a single rounding. For a step of five I fold the doubling into the factor and halve after rounding.

The existing test, DerivationRoundsToTheStepLikeRoundToStep, should pin this down with cases in the tens of millions. They should cover a round ten million, a price just below ten million at a step of 0,01 and at a step of 5, and a twelve-million price with six decimals times a coefficient near 100. Each must give the RoundToStep value.